Several source files have "output/atomic_file.h" sitting at the top of their project include blocks, out of alphabetical order. Some long expressions are also wrapped differently from what the project's formatter produces. The result is formatter churn and noisy reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this import source, "output/atomic_file.h" comes before the "export/…" and "import/…" headers, although the rest of the block is sorted. I think it was put at the top by hand when the header was introduced. The same placement appears in several export tests, an import plugin source and the PNG writer. My plan is to move it into its sorted spot in each file, right after the last "import/…" or "export…" header and before whatever follows, such as "til/…", "plugins/…" or "support/…". I won't introduce a separate include group, because every other header already sits in one sorted block.

In ImportFile, two statements are wrapped more narrowly than the formatter's column limit calls for. One is the announced-size condition, which can have the whole width/height comparison on one continuation line after `announced &&`. The other is the palette path assignment, which fits on a single line. The cannot-write message in WriteJob has the same problem. These are whitespace-only changes, so the conditions, the SizeMismatch and PaletteFailure outcomes, and the status codes all stay the same. Include order could matter if a header depended on an earlier include, so I still need to check that atomic_file.h is self-contained. The best check is that the build passes, the existing tests still pass, and running the formatter afterwards produces no further changes.